The props verb and the find verb each carry their own copy of the same field-escaping routine, which turns tabs, line breaks and backslashes into \t, \n, \r and \\. The copies can drift apart. Every CLI verb should escape record fields the same way, so that each record reliably stays on one line for scripts that parse the output.

Right now runProps writes each property as its label, a tab, and lineField(f.text). That lineField is a file-local function in an anonymous namespace, and its comment just points to verbFind.cpp. The find verb has a second copy of the same routine. Two private copies will drift as more verbs appear. I want one exported function, CliField, declared next to cliVerbs and CliArgs in the shared CLI header and defined in the shared CLI source. Both verbs then call it. I'm not reaching into verbFind from props, and I'm not leaving the duplicates in place. The escaping itself stays exactly as it is: backslash first as \\, then tab, LF and CR, and every other character passes through unchanged.

The shared definition should move its explanatory comment into the header, and both local copies go away. Output must stay byte-identical. A test should check that a property value containing a tab, a newline, a carriage return and a backslash comes out as exactly one line with \t, \n, \r and \\. It should also check that a value with an already literal "\n" gets its backslash doubled.